Building a long string by repeated appends is far too slow: each append seems to cost the string's whole length rather than what is added, so a few thousand appends to a multi-megabyte string crawl. Changing an array's spare room can also copy every element to a fresh block. Separately, a string close to the array size cap is refused before its elements actually fill the cap. Appends should cost only what is appended. Arrays should grow until their elements exactly fill the cap. Appending to an empty array, or to an array that is not a string, must still be refused.

Three things make appends expensive or wrongly refused today. First, stringAppend begins by calling stringText() on the target, and that probably scans for the string's 0 terminator, so the check alone walks the whole string on every +=. Second, CVeskoArray::reserve only resizes in place when the front spare room stays the same or grows (to >= from) and the block already exists. Otherwise it allocates a new zeroed block, memcpy's the elements across and frees the old block. Third, canGrowBy adds ARRAY_GROWTH_SLACK twice to the element count before comparing against MAX_ARRAY_BYTES. As a result, a string a few hundred elements under the cap is rejected with "is too large" although its elements would still fit.

For stringAppend, the cheap fix is a shortcut rather than a faster scan. Appends already keep the terminator last, so a string whose element at m_hi is 0 needs no search. I'll add endsWithTerminator() (isString, m_hi >= m_lo, last element 0) and fall back to stringText() only when it fails. An empty array has m_hi < m_lo and holds no terminator, so it still reaches the old check and is refused with "No EOS on string" whatever spare room it has. It must stay refused, because writing the first character would land one place before lo. Non-strings keep their "is not a string" report.

For reserve, I'd rather always go through vmResize than keep two paths. When the front shrinks, I move the elements down inside the current block first. I also update m_backSlack and m_frontSlack at that point, so the array describes a valid layout if the resize then fails. The resize only has to preserve min(from, to) + used bytes, and when the front grows the elements move up afterwards. A request for zero bytes frees the block and clears both slacks. Two things still need a look. One is whether vmResize handles a null m_data the way an allocation does. The other is whether anything relied on the old vmAllocZeroed leaving the spare places zero, since a resized block probably isn't zeroed beyond what is kept.

For canGrowBy, the cap should bound the elements only: elementCount() + count against MAX_ARRAY_BYTES. The spare room is makeRoom's business. It should take whatever places the cap leaves beyond the count, up to its proportional share, so I'll reword its comment, which still says canGrowBy checked the least spare room at both ends.

The tests need to pin down several things:
- Reserve: a run of front/back pairs that shrink, grow and zero the front, on byte, int32 and three-field struct arrays. After each step, check the slacks, lo and the values, and check that the freshly reserved front places take insertLower at once. ASan catches any move past the block, and the records must keep their fill pattern.
- Empty arrays: appendRepeated and stringAppend on an empty string with no storage, with back room only, and with room at both ends must each produce the refusal and leave lo/hi untouched.
- The cap: a string cut down to MAX_ARRAY_BYTES - 200 characters must take appendRepeated, stringAppend and insertUpper, then 196 more insertUpper calls until elementCount equals MAX_ARRAY_BYTES exactly, and only then report the size error. I'll make it by cutting a full-cap string so its spare room already exists, because growing a quarter-gigabyte block is slow under sanitizers.

Beyond this file, a strcat opcode test should build a 4,000,000-character string from 10,000 varied pieces and compare it character by character. The array fuzzer should gain growth by character runs, by the appendChar native (so it registers the string natives at initialization) and by alternating inserts at both ends.